The "Save" and "Load" buttons in the service tool's main window do nothing when clicked. A user cannot keep a controller's configuration in a file, and cannot load one back and send it to the controller. Clicking "Save" should ask for a file name in the start directory and write the current configuration there. Clicking "Load" should ask for a file, check the whole file, show its values and write them to the controller. A bad file must change nothing and must say why. Cancelling a dialog, or hitting an unreadable file, must be handled cleanly.

Today the window's constructor sets up an injectable message-dialog seam (`dialogs_`, with `ownDialogs_` as the fallback) and a URL opener. `connectHandlers` wires "Read KRT", "Default" and the lists, but `Button5` and `Button6` are never connected, so "Save" and "Load" do nothing. The config layer can probably already turn a `DeviceConfig` into file text and parse it back. The link can restore defaults but has no path for pushing a loaded configuration to the controller.

Calling `QFileDialog` straight from the handlers would lock the tests out, because a modal dialog cannot be answered from a test. So I am adding a file-dialog seam to `Services` that works like the message dialogs: a pointer that may be null, with an owned Qt-backed default when it is. That lets a window test answer with a fixed path and record which directory was offered. Both handlers set the current directory to `startDirectory()` and pass it to the dialog. Both run inside `reported`, so any exception that gets out still reaches the general error report.

For Save, an empty path means the user cancelled, so I return without a message. Otherwise I store the bare file name in text slot 103 as the last config file and stop if that name is empty. Then I build the whole text with `ConfigFileText` before touching the disk, so a holder that is not a number stops the save while any old file is still intact. The write goes through `ReplaceFile` with the path converted by `QFile::encodeName`. If it fails, the error shows the file line plus the reason. The file line is "File: " plus the name plus the language's `PortErrorText`, built in one helper so that both buttons word it the same way.

Load is stricter. The slot is updated even when the dialog returns nothing. An empty path, or one that is not a regular file, gets the file error; I treat cancel as an error here because nothing can be loaded. I read the whole file first, then parse all of it with `ReadConfigFile` against the current config. A `ConfigFileError` is reported with its text and "Nothing was loaded.", and it returns before anything is changed or sent.

The sending belongs in the link, not the window, so I am adding `Link::LoadConfiguration`. It rejects a host-baud index outside the list, switches the baud and pauses. It then takes over the loaded values but keeps the current point tables, recomputes the radius text, refreshes the view and the speed-control visibility, discards replies that arrived during the pause and starts the chained write. The header needs the slot constant, the two handler declarations, the helper and the new members.

The protocol test should pin the "Change to 9600" log line, the frames and baud, the single pause of 1000 ms, and that point tables survive the load. It should also check that the acknowledgement which arrives during the pause is dropped and the chain goes on from the controller's next answer. A window test with an answering dialog and krt-sim should cover saving and loading real CRLF files. It should cover cancel, a missing file and a bad line, and it should show that the chained write reaches the emulator.